The service-password tests can hang or leave the test run in a bad state when the dialog behaves differently than expected. In the "wrong current password" case, the checks run inside the callback that drives the modal dialog. If one of them fails, the dialog stays open and the menu action never returns. The same happens in the generic helper when the dialog refuses an entry. Failures should show up as ordinary test failures with useful messages, and the dialog should never be left open to block the rest of the suite.

Today the wrong-password test puts QVERIFY and QCOMPARE directly inside the whenShown callback, which runs while EditorFixture::runMenu is blocked in the modal dialog. A failing QVERIFY only returns from that lambda. It does not close the dialog, so the later OK click never happens and the dialog stays up. The test then probably hangs or reports something confusing after a timeout. The focus check also uses QApplication::focusWidget(), which depends on window activation in the test environment. The prompt check assumes texts() holds exactly one entry, which breaks if anything was said earlier in the test. The helper near the top has the same weakness: it types the entries and clicks OK, and if the dialog refuses the input it is simply left open.

I considered keeping the asserts inside the callback and adding a guard in front of each one. That gets messy, and it still gives no clean failure. Instead, the callback should only record what happened. It notes whether a current-password entry exists, whether the dialog stayed visible after the wrong attempt, which texts were prompted since the click, and whether d.focusWidget() is the current edit. It then always finishes by clicking OK, and clicks cancel if the dialog is still visible. Once runMenu returns, the test asserts on the recorded values. Measuring the prompt texts from a "before" count pins down exactly what this attempt told the user. Comparing them with QStringList{...} checks the count and the content together.

There is one edge case. If there is no current edit, the callback skips the typing and still clicks OK, then cancel if needed, so askedCurrent fails cleanly afterwards instead of crashing. The generic helper gets the same "cancel if still visible" fallback. This assumes the dialog offers a cancelButton() accessor, which probably needs checking or adding.

The test should still pin down that a wrong current password keeps the dialog open and shows exactly the WrongCurrent text once. Keyboard focus should stay in the current entry. Ending with both new entries empty should clear adjustModeWord, both in memory and after a restart.